The headless backend used for scripted GUI tests has no notion of keyboard focus. Tests cannot ask which field in a dialog holds the focus, and they cannot press keys. Pressing Alt plus a mnemonic letter, or Up, Down, Page Up and Page Down on a spinner, does nothing. A number typed outside a field's range is also never pulled back to the limit when the user moves on, which the real backend does. Scripts need to press named keys, read each dialog's focus, and see the same focus and clamping behaviour the real backend shows.

At present the headless session handles typing and pressing by finding a shown dialog and a usable field, then changing the field's text or checked state directly. Nothing records where the focus is. There is also no action for a plain key, so describe() has no case for one. The shared frame code now provides a focus member on the dialog, a typed flag on the field, and helpers: placed_focus, mnemonic_target, clamp_typed_value and step_spinner. The X11 backend already uses the clamping and spinner helpers from its callbacks. The headless backend should go through the same helpers so the two can't drift apart.

Focus belongs in the backend, so I add a move_focus helper. It returns early when the target already holds the focus. Otherwise it clamps any typed value in the field being left, then sets d.focus. Typing and pressing both move the focus to the field they act on before anything else happens. This means typing into one field and then pressing a button clamps the first field, as leaving it would in the real kit. Typing also sets f.typed, matching the X11 text callback, so clamping only touches values the user entered. I override field_changed so that disabling the focused field (state 0) hands the focus to placed_focus. Otherwise the focus would sit on a dead field.

A new action::key runs press_key. A name of exactly five characters starting with "alt+" is a mnemonic. If mnemonic_target finds nothing, the key is quietly ignored rather than treated as an error, because a real Alt press with no match also does nothing. Up, Down, Page_Up and Page_Down step the focused field only if it is enabled, carries option_spinner, and is not a string field. Up and Page_Up step upward, and the Page keys use the large step. Any other name fails with "no such key", so a typo in a script shows up instead of passing silently. describe() gains a "key" case so failures read clearly.

I also expose session::focus(dialog), which returns -1 for an unknown dialog, in the same way progress_position does. Tests should check several things. Typing sets the focus and a later press clamps an out-of-range integer. A value typed within range is left alone. Alt on a label moves to the next tab-stop field. Up and Page_Down step by the right amounts and stop at the limits. Disabling the focused field moves the focus to placed_focus. An unknown key name fails.